The random-walk test and the fuzzer check the store's text and revision against the model, but never check what the store reports about each edit. That is the changed span from lastChange() and, after undo or redo, the state() id. Wrong reports about edits can go unnoticed. Both harnesses should fail when those reports disagree with the texts before and after an edit.

Right now each step in randomWalk and in the fuzz target applies an op to both the store and the model. It then calls mismatch(), which compares text at some offsets and the revision. Nothing checks that lastChange() really covers the bytes that changed, or that a state id found again after undo or redo stands for the same text it stood for before. Consumers probably rely on both. I'll add a small stateful checker to the shared model header, so the test and the fuzzer run the same logic.

Each step needs the model's text from before the op. lastChange() is checked only when the revision moved. The span has to fit both texts, and everything outside it has to match. That check passes for a span wider than needed, and I accept that. For state ids I'll keep a map from id to text. An id is compared only after Undo or Redo, because typing extends the current step without a new state. The checker runs only when mismatch() is already empty.